In mixed-direction text the caret lands in the wrong place. When a paragraph runs right to left and the caret sits just after a left-to-right word (for example after "salam" typed in Latin letters), the caret is drawn at the far paragraph-side end of that run instead of right next to the letter it follows. The same happens the other way round. The caret should appear directly after the character before it, on the same line, whatever the paragraph's direction. This matters because users type and edit bidirectional text, and a caret drawn away from the text it follows makes editing confusing.

Today CaretRect asks pango_layout_get_cursor_pos only for the strong cursor and builds the rect from it. Pango puts the strong cursor where text of the paragraph's own direction would be inserted. When the character before the caret runs in the other direction, that position is on the paragraph's side of the run. So after a Latin word in a right-to-left paragraph, the caret is drawn at the line's left end rather than beside the last letter typed. The weak cursor is usually the spot I want there, but not always, so I cannot just switch to it.

My plan is to request both cursors and keep the strong one unless there is a clear reason to use the weak one. If the two share an x, or the byte is 0, nothing changes. Otherwise I find the character before the caret with g_utf8_prev_char. A newline before the caret means the caret begins a new line, so I keep strong. I also keep strong when that character is on a different line from the caret, which I check with pango_layout_index_to_line_x. If both tests pass, I get the character's extents from pango_layout_index_to_pos, where x + width is its trailing edge (width is negative for right-to-left). I then choose whichever cursor lies closer to that edge. This picks the position by geometry and does not need me to compare run levels or the paragraph direction myself.

Only CaretRect uses this. SelectionRects is unaffected, and the caret width and centering on x stay as they were. The test I want should switch a paragraph's direction with the caret after a Latin letter and check two things. First, the selected range stays the same. Second, the caret's MidX is within one point of the MaxX of the selection rect for the preceding character. It should also confirm that the caret view's frame still matches CaretRect.